When an SVG document declares its own fonts, through font-face or an SVG font with a font-face child, nothing records which families it supplies. Callers cannot tell that text set in those families will draw with an installed face instead. Separately, a root element given a relative font-size such as "150%" or "2em" resolves it against whatever size its own font already holds, not against the default size. Both should behave predictably.

In ReadContainerChild, font and font-face elements reach the unsupported-element check and go no further: their content is never read, and the family they name is dropped. I want the document to keep a list of these families. A font-face element names its family in its own font-family attribute. An SVG font names its family in a font-face child, so for a font element I walk its direct children and take font-family from any child whose local name is font-face. The owner may be null, so I guard on aOwner. The document-side helper trims the name, strips matching quotes, skips empty names and keeps each family once, so a font whose font-face child is also visited as an element on its own is not counted twice. The list also needs clearing in Clear and copying in AssignProperties.

For font-size, DoLoadFromXML falls back to font->GetSize() when there is no graphic parent. That is the element's own current size, which may already hold a default or an earlier value, so a percentage or em ends up relative to itself. With no parent the base should be SVGDefaultFontSize. ApplyDeclarations has the same fallback in its font-size step and needs the same fix. Tests should check that a root font-size of 150% resolves against the default size, and that families come back unquoted, without duplicates, in the order they are read.